Today a shader can take generated GLSL only in its fragment stage. The vertex stage is read verbatim from its file. The land and water shaders now need generated climate and sea-ice code in their vertex stage too, so the vertex source must accept an insert at a marker as well.

The Shader constructor creates the vertex and fragment objects and reads both files. Only the fragment text goes through withInsert with the given ShaderInsert, which places generated code at a marker. The vertex text goes straight from readTextFile to compileFrom. The renderer wants to colour land by a chosen climate view and to show sea ice on the water, and the code for those probably has to sit in the vertex programs. With the current constructor there is no way to get it there.

I'll add a second ShaderInsert parameter for the vertex stage after the fragment one, defaulting to empty in the header. Callers that pass only a fragment insert then still compile unchanged, provided withInsert leaves the text as it was when the insert is empty; I need to check that. Because I'm reusing withInsert, both stages follow the same marker rule. The renderer setup and the hand-written terrain test then pass the climate and sea-ice inserts. A test should check that a shader built with a vertex insert still links and draws the same pixels.